Undoing a rename batch looks up each record's entry by id over and over: every time a record's entry is needed, and again when the row is reported to the caller. For large batches this is wasted work, and the reported row is fetched separately from the entry it belongs to. Each record's row should be resolved once and reused.

In RenameJob::undo the batch is walked in reverse through recordAt(k). The entryOf lambda does a rowOfId.value lookup on the record's id every time it is called. The step-finishing code then does a second rowOfId.value lookup to get the row it passes to onRow. A record is probably touched several times as it moves through planning and execution, so the same hash lookup repeats for every touch. There are two separate lookups, and the one for onRow has no -1 default. That only works because the call is guarded by the entry being non-null.

I'll resolve every row once, up front, into a QVector<int> indexed by k and filled with rowOfId.value(..., -1). entryOf then reads that vector, and onRow receives rowOf.at(k) directly. Keeping the -1 sentinel means records whose id is missing still give a null entry and are never reported. A vector indexed by k fits better than caching inside the lambda because k is already dense from 0 to count-1. A test should undo a batch where one record's id has no row. It should check that the other records are reported with the correct rows and the missing one is skipped.